On Qt, screen readers get almost nothing useful from the program's controls and windows. The picture-box controls and the frameless form windows have no proper names, roles, states or actions for assistive technology. Users of a screen reader need to hear what each control is, what state it is in, and to be able to activate it.

This file builds the QApplication in the constructor of QtFormApplication, installs the message handler, turns off quit-on-last-window-closed, and hands out forms through qt::NewForm. Qt's accessibility bridge already passes on a widget's accessible name and description. But our picture boxes and forms are plain QWidgets, so for kind, state and action Qt only knows a generic widget. The controls now carry an Accessible record and implement an AccessibleSide, and the new qt_accessible code supplies the matching QAccessibleInterface. Qt only asks for those interfaces through factories registered on the application, so I register them once here with qt::InstallAccessibleControls, right after the QApplication exists and before any form is made.

Registering them lazily when the first control is created would scatter the setup across files. It would also risk a widget's interface being created before the factory is in place. A test should check that a picture box and a form answer with the role, name and press action that their AccessibleSide reports.